After a failed run, the front end window shows only the verdict. It does not tell the user what to do next. The next step that the run recorder works out should appear as the status bar hint after every run, even when no run records are kept. A stale hint from an earlier run must not linger while a new run is going.

Today RunExclusive builds a RunRecorder only when both a platform and appendRunRecord are set. When no record sink is configured, nothing is recorded, so the failure's next step is lost. I'll build the recorder whenever services_.platform is non-null. Appending then becomes its own optional step, guarded by appendRunRecord. After end(ctx_), I read recorder->last().next and hand it to the front end's ShowNextStep, which sets the status bar hint. An empty string means nothing to do. I'm assuming end() fills in last(); that still needs checking.

Before run(), I clear the hint with an empty string so the previous run's advice doesn't carry over. If run() throws, the hint stays cleared, which seems right. Tests should pin down three things. The hint is set from the recorder after a failure. It is empty after a success. It is shown even without appendRunRecord.